The multi-line text boxes in our dialogs (support request details, broadcast message, booking notes, complaint details and replies, maintenance notes) are each built differently. Their hint text and typed text do not reliably sit at the start side of the field: some show the Arabic hint drawn left-to-right, and the fixes are Arabic-only. Every such box should behave the same in both right-to-left and English layouts.

Today the support-center form builds its details box by hand as a QPlainTextEdit. It sets the object name, the "kit" field property and tab-changes-focus, and it wraps the placeholder in Ui::rtl because a text edit draws its hint as a left-to-right paragraph unless told otherwise. That wrapping hard-codes right-to-left, which is wrong when the app runs in English. Other dialogs either repeat the hand-built setup without any direction handling, as the broadcast dialog does, or go through FormFields::textArea. So the direction behaviour depends on who wrote the dialog.

I want one kit constructor, Ui::textArea(name, text, parent, lines), to own all of this, mirroring Ui::field, so that callers pass a plain placeholder string. Because callers set the placeholder after construction, the helper has to make the widget follow the layout direction itself rather than rely on wrapping the hint string. Here I replace the manual setup with that call at five lines and drop the Ui::rtl wrap. For now I leave the existing fixed-height computation in place. The note string only gets rewrapped across source lines, and its text stays identical. The other dialogs and tabs move to the same call, and the FormFields includes go away where they are no longer used. A test should build a dialog in both directions, set a hint and then typed text, grab the viewport, and check that the ink sits within the start-side portion for both the text area and a line field.